The scores window header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the standard-library include stands in its own block ahead of the Qt include. This header should match the formatter's layout so that automated style checks pass and future diffs stay free of whitespace noise.

Right now the ScoresWindow declaration puts public:, protected:, public slots: and private: at column zero. Its includes put <memory> in a separate group above <QDialog>. This is purely presentational, and nothing about the class's members, the empty reject() override or the unique_ptr to Ui::scores needs to change. What the formatter probably expects is access specifiers indented by two spaces inside the class body, and angle-bracket includes merged into one sorted block, which puts <QDialog> before <memory>. The quoted project includes stay in their own group after them.

I could hand-edit toward some other convention. It is better to match what the formatter produces, so rerunning it is a no-op. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project still builds, since moc must still see the Q_OBJECT class and its slots, and that the formatter reports no further changes for this file.